The compiler's error paths throw with bare numeric exit statuses such as 1, 2 and 6, scattered across many files. Batch files depend on these values. A reader can't tell what each number means, and nothing stops two call sites from using different numbers for the same kind of failure. I want every exit status to have one named, documented meaning, with the values themselves left unchanged.

Every throw in this file passes a literal status to Error. unknown_name uses 6. The missing-dot check in read_float_field and the unknown-percent check in compile_percent both use 1. The rest of the compiler, the archive code and compile_file follow the same pattern, and they also mix in 2 for files that can't be opened. I am adding a shared status enumeration next to Error, with a comment stating that the values never change because batch files test them. Error's constructor and status() will take and return that type, not a plain int. Once that is in place, a stray literal at a throw site no longer converts to the parameter type without a cast. That is why I change every site in one go instead of only wrapping the numbers in comments.

In this file the mapping is one-to-one: 6 becomes kExitUnknownName and 1 becomes kExitFailure. The message text stays the same. A test should confirm that an unknown name still exits with 6, that a float without a dot and an unknown percent command still exit with 1, and that the messages match the old ones. I still need to check callers that read status() and pass it to the process exit, to make sure the enum converts cleanly to an int there.